Exporting a report currently removes whatever sits under the destination path unless every step succeeds. A missing report, or a step the operator chooses to skip, can delete a file that was there before the call, including the empty file ArchivoTemporal reserves or an earlier export. It can also delete a finished export. The cleanup should only remove a file that this call created and left incomplete. Anything that existed beforehand should stay, and so should any export that actually completed.

Today `exportar` wraps Destino in an `ArchivoPasajero` before doing anything else. It then counts the completed steps and calls `conservar()` only when all six finished. The guard probably deletes the file on scope exit otherwise. That causes three problems. First, the missing-report branch returns early and still loses the file. Second, a file that existed before the call is treated the same as one the export wrote. Third, with `ExportarArchivo` the operator can skip a failing step such as `Abrir`. `Exportar` may then still write a full file, but the count falls short of six and the output is thrown away.

What matters is whether `Exportar` itself ran to the end and whether the file was already there, not how many steps completed. So I drop the guard and the counter. Before any steps run, I capture with `QFileInfo` whether Destino exists. I also count a symlink as existing, because `exists()` follows links and would miss a dangling one. A flag is set inside the `Exportar` step right after the call returns. I remove Destino only if that flag is unset, the file did not exist before, and Destino is non-empty. The existence check happens after the missing-report branch, so that path touches nothing. A pre-existing file that a failed export overwrote stays as the export left it, and the header comment has to say so.

Tests should cover both entry points. A missing report must leave an earlier file, the reserved empty file, or no file unchanged. A skipped open followed by a written export must keep the output. A retried export must keep it too. A failed, ignored or abandoned export must remove only a file the call created, and an earlier file must survive.